The article edit window knows nothing about the open collection. A downloaded picture that the article does not keep should be cleaned up without removing a file another article still names. Settings the window changes should be stored at once and not lost, such as the answer to the one-time question about the automatic online picture search, or the folder pictures were chosen from.

Right now THauptfenster::EditContext fills the edit window's context with the prompter, shell, chooser and picture folder, but not the collection. EditHooks sets up the picture search and help hooks, but nothing tells the main window that the edit window changed a setting. The window now asks once before its first automatic search and records the answer in settings_. It also probably remembers the picture folder. If nothing saves those settings right away, they persist only if some later save happens to run, and a crash would mean asking the user again.

So I pass a pointer to doc_->collection as the context's const collection. That lets the window check whether another article names a downloaded file before it removes that file. I also add a settingsChanged hook that calls SaveSettings with settings_, store_ and secrets_, which means including SettingsPersistence. The hook is optional, so other users of the window stay unaffected. Tests should pin down that the question is asked once across windows and that settingsChanged fires. They should also check that a picture another article names survives cleanup.